Searching the finished downloads by title misses matches when the title and the typed keywords write the same accented letter differently. One may use a single precomposed "é" while the other uses "e" followed by a combining accent. Case differences are already ignored, but the accent form is not. Titles that read the same to a user should match whatever way their accents are written, and the in-progress list should behave the same way.

Right now Builder::add stores a folded copy of a title when the title is not valid or when toCaseFolded gives a string different from the decoded one, judged by whether constData changed. titlesContaining folds the keywords the same way and scans each title in that form. Case folding alone leaves composed and decomposed accents as different byte sequences, so the needle never finds the other writing. I want one search form used for both sides: case-fold first, then normalize to NFC. Composing after folding gives the same result for either writing. I put this in PackedTexts so the downloading list's filter can call it too; that filter currently lowercases with QLocale.

The constData comparison still holds. A title that is already folded and composed keeps its data pointer, so no copy is stored and it is scanned as it stands. I need to confirm that Qt's normalized and toCaseFolded really return the shared data when nothing changes, otherwise every title gets a stored copy. The comment in scan also has to describe the new rule. Tests should pin down that a decomposed title is found by composed keywords and the reverse, that a mixed-case accented title still matches, and that an empty needle still marks every row.